The `--check` tests cover only one file with planted faults and a clean demo file. Many faults that actually stop a cycle are untested: a missing column or table, ±Inf in a date or amount, dates outside years 100 to 9999, NUL bytes in text, a damaged page, and a damaged schema. `--fix` is also untested on the column kinds the monitor's provider uses. Nothing confirms that `--history` and `--check` leave a read-only file, or a file on a read-only mount, untouched. I want tests that pin down each of these reports and behaviours so regressions show up.

Today the check fixture builds one faulty club file. It loosens ADRESSEN's KZEHEMALIG DDL and recreates PARAMETER without its unique key, then plants bad dates, amounts, missing numbers and duplicate counters through a long run of separate `Exec` calls. That file serves the before/after `--fix` test well. But every fault it carries is a value the jobs read in more than one way. None of the faults that make the cycle itself fail are there, and neither is the file-level damage the tool has to name instead of crashing on.

I'll leave that fixture alone in meaning and only tighten it. The schema edit runs on a connection of its own, because a `writable_schema` change is only read anew by the next connection. The many follow-up statements go into a single `Exec` string. This probably works because `Exec` runs a whole script, which is worth a quick look. The two ID lookups for ABTEILUNGEN become subqueries, so the locals go away. The outcome the existing tests assert stays the same.

The new faults get a fixture of their own. It is a freshly generated file plus a helper that appends `--access-db`. The tripping cases form a table of name, SQL and expected output pieces. Each case first removes the file and its -wal and -shm companions, then regenerates the file, so no case inherits another's damage. The `{a1}` placeholder stands in for the first ADR_INR in both the SQL and the expected text. Each case must end with code 1 and name the exact German wording, and the column or table where the case has one. That wording is the spelled-out Inf message with "(1 davon behebt --fix)", "Datum außerhalb der Jahre 100 bis 9999", "NUL-Byte im Text", and the missing-column and missing-table lines.

For the damaged page, I switch the journal mode to DELETE so that everything sits in the main file. I then overwrite half of ADRESSEN's root page with 0xA5 bytes. The expected report is "kann nicht gelesen werden: database disk image is malformed" at code 1. A damaged schema is different, because the file cannot be opened for checking at all. So it has to end with code 2 and name the cause. The message contains "' ist beschädigt: malformed database schema (HISTORY)". `--once` must name the same cause and must not claim the file "kann nicht beschrieben werden".

`--fix` has to follow the provider's column kinds. A YESNO column is a number to the monitor, so a 1 stays 1. A TIMESTAMP holding '01.03.2020' becomes 43891, and an infinite GEBTAG becomes Null. The expected output lists both changes, reports "2 Änderungen geschrieben." and exits with code 0. The test also reads the row back through SQL, including `typeof(GEBTAG)`.

Finally, the reading commands. I first run one `--once` cycle with a fixed clock so that `--history` has something to show, namely "1 Zyklus, 0 mit Fehlern". Then I copy the file into a directory and give the copy read-only permissions. Where a tmpfs can be mounted, I also copy it onto a tmpfs that is remounted read-only. On each place, `--history` and `--check` must succeed, the bytes must be unchanged, and no -wal, -shm or -journal file may appear beside the database. Mounting needs privileges, so the test-support code needs a small scoped tmpfs helper. The test runs the read-only-file place regardless and skips with a note at the end when the mount was not possible. Other tests will probably move to a row-returning query helper at the same time, which I need to keep compatible with `Column` and `One`.